A hostile or broken FTP server can hold our client far longer than the read time-out. A server that sends "120 Wait." every so often before its greeting keeps Connect waiting indefinitely, because each line restarts the clock. A multi-line reply that never ends, or a flood of empty lines, keeps it reading until the size limit. A very large reply costs far more CPU than its size warrants. QUIT can hang or throw on such replies. A whole reply, and the whole greeting, should finish within the time-out. Oversized replies should fail quickly as invalid.

Today `readReply(int lineTimeoutMs)` builds a fresh deadline for every line it reads. A server that keeps sending lines is therefore never timed out. `Connect` makes this worse: it calls `readReply(ReadTimeoutMs)` again for every positive preliminary reply, so a server that drips 1xx replies keeps the greeting pending for as long as it likes. The time limit has to cover the whole reply. For the greeting, it has to cover all the 1xx replies before the 220. I'll make `readReply` take a `QDeadlineTimer`, keep an int overload that turns a time-out into a deadline, and have `Connect` share one deadline across its loop. `readReply` also checks the deadline between lines, so lines that arrive steadily still end in `EFtpReadTimeout`.

Both reading paths also do more work than the size of the input warrants. `readLine` removes each line from the front of `input`, which moves the rest of the buffer once per line. With a reply of megabytes in the buffer, that is quadratic. I'll keep an `inputStart` offset instead and compact the buffer only when more data has to be received. The size check then applies to the unread part, `input.size() - inputStart`, and `close()` resets the offset.

`readReply` has the same problem in its parsing. It calls `parseFtpReply` on the whole line list whenever a later line starts with the first line's three characters. Continuation lines such as "120-..." all match, so each of them re-parses everything. A matching header helper, `endsFtpReply(code, line)`, decides per line whether the reply ends. I'll parse only when a line really ends the reply, or on the first line to learn the code. The size limit counts each line plus two bytes for its line end. Without that, endless empty lines would add nothing to the count and never reach `MaxReplyBytes`.

`quit` has its own loop that appends lines and re-parses the whole list on every line. It has no size bound at all. I'll route it through `readReply(QuitAnswerMs)` and also catch `EFtpReplyError`. A QUIT answer that is oversized or not a reply is no worse than no answer, since we are closing anyway.

Some smaller points. `readLine` now waits for readability before calling recv. A reply arrives a round trip after its command, so a first read would usually find nothing. The wait uses the same deadline conversion the old code used after a read. `Control` records `localAddress` and `peerAddress` once, when the connection opens, and `Put` uses those. That spares the system calls on every upload and probably keeps `Put` from depending on what the socket reports later. `LocalFile` only clears `O_NONBLOCK` when the descriptor is not a regular file or could not be examined. A regular file's reads never wait, so the two fcntl calls would be wasted. This goes together with `sendFile` now copying through a buffer sized to the file.

Tests belong in the scripted-server login failures. One row should send a greeting of several megabytes after "220 " and expect an invalid-reply error. Another should use a new drip action that repeats "120 Wait." every 50 ms and expect a read timeout rather than a hang. I'd also check that ordinary multi-line replies still parse, and that QUIT after a bad reply does not throw.